The check that decides whether a file already holds given bytes takes a heap buffer of up to a megabyte every time the first block matches. Allocations this large are probably handed back to the system once freed, so every call faults the pages in again. This is wasteful when many files are checked in a row. The check should keep the same early-exit behaviour and the same results without paying that cost on each call.

FileHolds opens the file and requires a regular file whose size equals the expected byte count. It then reads a first block of up to 16384 bytes into a stack array and compares it. If that matches and more bytes remain, it allocates a buffer of up to 1 MiB with make_unique_for_overwrite and compares the rest in pieces of that size. The first block is small because a changed file usually differs early, and that part is sound. The large heap buffer is probably the costly part: an allocation that big is likely served by mapping fresh memory and unmapped on free, so each call faults its pages in anew. I'll use a single stack array four times the first block instead. One loop reads kFirstBlock bytes on its first pass and the full array size afterwards, with the final read clamped to what remains. This drops the <memory> include, and the buffer's size no longer scales with the file's size.

A 64 KiB stack array seems acceptable here. An empty expected string skips the loop and keeps the size check's result. The early return on a size mismatch remains, since `same` guards the loop. The existing test used a string just past a megabyte to exercise the old pieces. It should now use a size of 300 KiB plus 17 bytes, so the comparison runs through several larger blocks and ends on a short one. It should still flip the first and last bytes so that a mismatch at either end is caught.